At high strictness, tests that loop over sample rates, block sizes and similar settings can run far past any reasonable time. A test should stop its loop once it has used its time budget, say once why it stopped, and still report results for what it managed to cover.

The Context already tracks renderMicros_ against renderBudget() and exposes elapsed() since the test began. Renders stop after their first block once the render budget is spent. However, the loops in testRates, testBlocks, testRateBlockChanges, testFinite and testGuards keep iterating through every setting. Each iteration still creates instances and material, so wall time grows with the number of settings. I want a single check that compares elapsed() with twice renderBudget() and reports false while it is within that bound. Once past it, the check calls noteOnce under the "time" key so that several loops stopping only print one message. The message names the setting that was skipped and the budget.

I am putting this on Context, not repeating the arithmetic in each test, so that the limit and the wording stay in one place. Callers choose whether to break or return, since rate/block changes sit in nested loops. The first guard-page block is left unguarded so that guard pages are always exercised at least once. A test should check that an exceeded budget stops the loop and produces exactly one note.